The nesting check rebuilds all its run bookkeeping from scratch on every call. That covers the list of runs, the per-root index and counts, the union-find of joined pieces, and an ordered set of crossing run pairs. Checks run many times over in a sweep, so these allocations add up. The check should reuse storage it already has from earlier calls. The result must not change: every check should produce the same runs, with the same members, boxes, open flags and least entities, as a fresh build would, whether the earlier call had more runs or fewer.

Today `RunsOf` returns a freshly built `std::vector<Run>`. It makes a local `index` sized to the pieces and a local `counts` vector. It counts each root's members and then fills runs in first-seen order, pushing a new `Run` seeded from the first piece's box and entity. `Checker::checkNesting` calls it every time and collects crossing run pairs into a `std::set`. `checkEnds` assigns `runs_ = UnionFind(pieces_.size())`. Every sweep step therefore allocates run lists, member vectors, set nodes and a parent array again, even though `SweepRoom` already exists to hold scratch lists between checks.

I'll add an overload of `RunsOf` that takes `runs`, `index` and `counts` by reference. The old signature will call it, so there is one body and the fresh path and the kept path cannot drift apart. The overload uses `index.assign` and `counts.clear()`. For the runs, I resize to the new count and clear each member list without releasing its capacity, then reserve to the counted size. The subtle part is seeding. A kept run still holds the box, open flag and entity from its last use. So rather than keying on `runs.size()`, I track how many runs have been `made`. When the first piece of run r appears, meaning r equals `made`, I overwrite box and entity from that piece and reset open to false. Runs are numbered in first-seen order, so that test holds exactly once per run. Stale fields never leak into the min/max merge.

In the checker, `SweepRoom` gains `runs`, `runIndex`, `runCounts`, `crossing`, `runBoxes` and a `UnionFind joined`. The crossing set becomes a vector of pairs that I sort and then search with `std::binary_search`; duplicates in it do no harm. That lets me drop the `<set>` include. `UnionFind` gets a `reset(size)` that resizes the parent list and refills it with iota, so it matches a fresh `UnionFind(size)`. `checkEnds` calls it instead of constructing a new one, and `layOutIn`/`giveBack` swap the union-find in and out alongside the pieces and faults. In `layOutIn` I reset it to zero so that no earlier check's sets show through before `checkEnds` sizes it. The grid built from `BoxesOf(runs)` should probably move to the kept `runBoxes` too, which still needs a look.

These are the cases to cover. A kept list can have more runs than the new call or fewer. The new call can have no pieces at all, or a single piece. The open pattern changes between calls, including every piece open. The entities can be higher or lower than before, which would catch a stale least-entity. The boxes can be far from the earlier ones, which would catch a stale box merged by min/max.

The test will feed a sequence of cases through one kept set of lists. For each case it compares against a fresh `RunsOf`: `runOfPiece`, run count, and for each run the members, box (compared bytewise with memcmp so that even signed zeros match), open flag and entity. It will also recompute the least entity and any-open from the members directly, so the check does not rest only on agreement with the shared code.